Our test suites each bring their own small helpers. One file has a local temporary-folder class with a lowercase write, another has a libtest variant, and file reading is done with ad hoc helpers. Checks that a call succeeded are spelled out as ASSERT_EQ against Status::ok, and one of them wraps across two lines. The safe-save tests should use the project's shared test support instead of these copies: one temporary folder, one way to read a file back, and a short assertion for "this returned ok". Behaviour must stay the same. This cuts duplication and makes the tests easier to read and keep consistent.

The safe-save tests pull in a local `tempdir.h` and use a `TempDir` with `path()` and a lowercase `write(relative, contents)`. `write` returns the full path and creates parent folders, since the tests pass names like "real/drawing.dxf" and "locked/part.dxf". File contents come back through a `readAll` helper. Every successful call to `writeFileAtomically` is checked with `ASSERT_EQ(..., Status::ok)`. Other suites have their own copies of the same things: a `libtest::TempDir`, two bare `TempDir` members, and hand-built shell commands. So there are several temp-folder types and several ways to say "this call succeeded".

I'm moving this file onto the shared support headers. `support/temp_folder.h` provides `ztest::TempFolder`, with `Write` keeping the old semantics, plus `ztest::ReadFile`. `support/status.h` provides `ASSERT_OK` and `EXPECT_OK`. It is an alternative to keeping the local header and merely renaming things. A rename alone would leave the duplication in place. The same switch is happening in the plugin verb tests, the parametric-choices tests, the library check tests and the generator tests, so this file should read the same way they do. I'll confirm that `TempFolder::Write` really creates intermediate directories and returns the written path, because several tests depend on both.

For the status assertions I replace only the calls expected to succeed with `ASSERT_OK`. Checks that expect `Status::fileError` keep `EXPECT_EQ`, because they pin a particular failure and not just "not ok". Where a success check streams the `reason` string with `<<`, the new macro has to accept a streamed message. I'll check that `ASSERT_OK` expands to something gtest can stream into, as `ASSERT_EQ` does. The plugin loader test relies on that too. In `NewFileFollowsTheUmask` the status is stored first and checked only after the umask is restored. `ASSERT_OK(s)` must therefore take a plain `Status` value, not only a call expression. It also has to leave the restore-before-assert order intact, so a failed assertion cannot leave the process umask changed.

`statOf` and `entriesOf` stay local. They are specific to this file. `entriesOf` matters more now, because it shows that only the expected files are left behind: no temporary files, and backups appear only where asked for. `ztest::ReadFile` must return the raw contents as `std::string`, so comparisons such as `"new"` and `"two"` behave exactly as they did with `readAll`. If `ReadFile` failed quietly on a missing file it could hide a problem. In these tests each file read is expected to exist, so an empty string would still fail the comparison.

The other things to handle are the include lines and the removal of the old helpers. Once nothing uses the local `tempdir.h` and `readAll`, they can go, but I need to search for other users before deleting them. I have to keep `TempFolder`'s cleanup in mind too. `RefusesWhatTheUserMayNotWrite` makes a folder 0555 and a file 0444. The old helper presumably restored permissions before deleting, and I need to confirm `TempFolder` can remove such a tree, or that the test already puts the mode back.

The tests themselves should keep pinning down the same facts. A replaced file keeps its mode and, when running as root, its owner. New files follow the umask. Writes go through relative and chained symlinks, and a dangling link creates the file it names. Folders, devices, fifos and sockets are refused, each with its reason. A backup keeps the previous contents and mode, uses a `.bak` name even when there is no extension, and is made only on request. If the backup name belongs to a folder, the save fails and nothing changes. None of these assertions should get weaker. Only the way they are written changes.